The code in this file, and in several others touched along with it, does not follow the project's formatting conventions. The switch in StepName puts each case label and its return on one line. A couple of printf calls in RunRomUpdate run past the column limit. Elsewhere there are misaligned trailing comments, over-long test assertions, and includes that are out of order. This noise makes reviews harder and muddies real diffs. The code should be brought into line with the project's formatter so that a formatter pass reports nothing. Behaviour must not change at all.

StepName maps a step number to a short description through a switch. Every arm is written as "case N: return ...;" on a single line, which is not how the project's formatter lays out switch statements. In RunRomUpdate, the non-quiet printf that announces the image size and block size runs past the column limit. So does the final printf that reports whether the chip's ROM holds the image along with the block and reset counts. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter would produce, so any later edit near these lines would drag unrelated reformatting into it.

I mean to reformat rather than restructure. One option the code itself suggests is replacing the switch with a lookup table indexed by step. But the step numbers have gaps (4, 8, 16, 17, 21 and 22 have no entry), and the default returns "?", so a table would need sentinel entries and bounds handling. That is a real change dressed up as cleanup. Instead I'll keep the switch and put each return on its own line under its case. The two long printf calls get wrapped at the column limit. The format strings, the argument order, and the conditional that picks "s" for plural resets all stay exactly as they are.

The same pass touches other files. The RomUpdateOptions trailing comments get realigned. The BusMessageType enum comments are collapsed to two-space spacing. Long EXPECT_EQ and ASSERT_EQ lines in the ROM transfer and movement tests are wrapped. The include block in the movement test is sorted so that algorithm comes first. None of these change any value, type or control flow. The enum values in particular stay identical, since they go on the wire.

No new test is needed, because the output strings and the returned names are unchanged. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further edits.